The SHA-256 helper lives under the catalog module even though runtime, migration, launch, checker and network code all hash bytes with it. Digest hashing should be a general crypto facility, not something everything reaches into catalog for. The catalog test for release graphs needs to use it from that new home.

Right now this release-graph test's Graph helper includes the catalog sha256 header. It calls c::sha256_hex in bind and rebind to compute the manifest_digest it stores on each CatalogTarget. The helper is moving out of the catalog namespace into launcher_core::crypto, with its header under a crypto directory. So this file has to follow: include the new header, and qualify the calls through a crypto alias alongside the existing c alias for catalog. Keeping c for the types like CatalogTarget while pointing only the hash at crypto makes the ownership clear. That reads better than re-exporting sha256_hex back into catalog with a using-declaration, which would keep the old coupling alive.

Every other caller needs the same include and qualification. That covers verify_release_graph itself, the news feed test, the runtime, migration, launch and scheduler tests, and anything else that names catalog::sha256_hex. A leftover reference should simply fail to compile. Behaviour does not change: the digest strings are the same, so the existing mismatch and binding tests should keep passing as they are.